After "Add to queue" the main window gives no sign that anything happened. The user has to open the queue window to see the new job, and the queue button never says how many jobs are waiting, even when another window or process changes the queue. A failed check always moves the focus to the parameter box, not to the field that is wrong. The main window is also missing a summary of what the source contains, a way to choose which audio and subtitle tracks are kept, and a direct button for the manual. Working through a queue of jobs is awkward without these.

Today `AddToQueue` runs `ValidateInput`, and when that fails it always calls `Edit_Params->setFocus()`. Whatever field is actually wrong, the cursor lands in the parameter box. On success it saves the job and shows only error messages, so a successful add is silent. `SaveEditedJob` behaves the same way: it warns when the job is no longer waiting, but says nothing when the update works. `Button_Queue` has a fixed label. I want the window itself to say what just happened and how much is waiting, without opening the queue form.

For the count, I watch the queue file's folder rather than the file. The file is replaced on each save, not written in place, so a watch on the file itself would probably be lost after the first replace. `WatchQueue` creates a `QFileSystemWatcher` connected to `directoryChanged` and then calls `ShowQueueCount` once. The folder is created by the first job, not by the window, so at startup it may not exist yet. `ShowQueueCount` therefore adds the path only while the watcher has no directories and the folder exists. Its later calls, including the one from `TellQueued`, pick the folder up once it appears. The button then reads "Queue..." when nothing is waiting, or "Queue (N)..." otherwise, using `WaitingJobCount`.

For the feedback, I add a `Label_Queued` and a single-shot `Timer_Queued` whose timeout clears the label. The notice stays up long enough to be read after looking away from the window. `TellQueued` writes "Added to the queue" or "Job updated" along with the waiting count, restarts the timer, and refreshes the button. It is called only when the store write succeeded, and for an edit only when the job was still found. That way it never contradicts the warning or error messages.

For focus, I drop the fixed call in `AddToQueue` and add `FocusField(std::optional<TField>)`, which focuses whichever control shows the failing field, if there is one. The field probably comes from the pre-run check, and `ValidateInput` needs a look to make sure it passes that field on. The other new members are `SourceSummary` under the source box, `Edit_AudioTracks`, `Edit_SubtitleTracks` and `Button_Help`. They need forward declarations (`QFileSystemWatcher`, `TSourceSummary`), construction, layout and tab-order entries in the form setup, and the tab-order test will need updating.

Tests should pin down several things. The button text should be "Queue..." with nothing waiting and "Queue (N)..." after adds. The label should read "Added to the queue: N waiting" after a successful add and be cleared when the timer fires. A failed save or a lost edited job should show no notice. A count written by another process should reach the button once the folder exists. A validation failure should focus the offending field, not `Edit_Params`.